The face-detection benchmarks give a misleading picture in two places. The "detection copy" figure times resetting the detector on an already decoded photo, which makes no copy at all, so it says nothing about what a real photo read from a file costs. The comparison of `detect` against plain dlib covers only 12 and 48 megapixels and reports wall time and peak memory alone. It hides that our module runs on several threads and is built with different compiler flags than a typical dlib program. It also does not say whether a big photo was scanned at its own size or reduced, or whether both programs found the same faces.

We want honest figures. The benchmarks should time the detection copy of a 12-megapixel JPEG as `detect` really makes it. The comparison should reach 64 megapixels, the photos' pixel cap. It should report CPU as well as wall time, and it should compare against dlib built both plainly and with the module's flags. For each photo it should say how the photo was scanned and how many faces each program found. Without this, the ratio we quote against dlib cannot be trusted.

In `detection()`, the line labelled "of which the detection copy" times `detector.resetImage(big)` on an Image that is already decoded. As I understand the detector now, a run on a decoded photo reads it in place, so this number measures next to nothing. The copy that matters is the one a file-read photo goes through. So I'll write the 3024x4032 test photo out as a JPEG at quality 92 into a QTemporaryDir and read it once with `SourcePhoto::read`. Then I'll time `source.detectionCopy(&e)` five times and print the error if a decode comes back null, so that a failure shows up instead of a suspiciously fast median.

`detectAgainstPlainDlib()` currently loops over 4032x3024 and 8000x6000, five runs each of `quandel-cli detect` and `VELM_PLAIN_DLIB_PATH`, recording wall time and peak memory. I'll add 9216x6912, which is within the 64-million-pixel cap. Runs at that size are slow, so I'll give it three runs and keep five for the others, carried in a small table of size and run count. Labels will include the megapixel count.

A wall-time ratio alone flatters us for two reasons. The module is compiled with -mavx2 -mfma -ffp-contract=off, and it spreads its scan and landmarks over up to 8 threads, while dlib scans on one thread. So I'll time two peers. One is plain dlib built the way a program would build it, at -O3 with no AVX2. The other is dlib built with the module's flags, which needs a second binary, `VELM_PLAIN_DLIB_AVX2_PATH`, from the build. The `bench::Run` result already carries `cpuMs`, so I'll gather wall, CPU and peak memory per program in a small `Runs` struct. Each program will print its medians, and each peer will get its own ratio. The labels will state the thread counts so nobody reads the ratio as like for like.

It also matters how `detect` treats a photo over the decode budget, since it may read it reduced. I want to print the size it actually scans at, but decoding a 64-megapixel photo inside the bench process would grow that process by a whole photo and skew the memory readings. So the bench will run its own executable as a child with `--child detection-copy-size`. The child prints width, height, and 1 or 0 for whether the copy is at the photo's own size. A `scanSizeOf` helper declared in Process.h turns that into "at its own size, WxH" or "reduced to WxH". If the child fails, the helper says the size is not known rather than guessing. The child returns 2 on bad arguments and 1 when it cannot make the copy.

Speed means nothing if the faces differ, so after the timed runs I'll run each program once more, untimed, using a new `outputOf` helper that returns standard output, or empty on any failure. For `detect` I'll count the entries in the JSON `faces` array. I'm assuming plain dlib prints its count on stdout, which I'll trim; that still needs checking against the peer program. I'll print all three counts side by side.

There is no unit test for this, but I should check by running it. The 64-megapixel photo has to survive `groupPhoto`'s scaling and stay under the cap. The child task has to be registered with `VELM_BENCH_CHILD`. Any single failed run must still abort the whole comparison with the failing program named, not produce medians from partial data.